In the gang-programming window, pressing "Start All" again after a run reprograms every lane, including loggers that already passed. Each of those gets a second number, so good loggers are rewritten without anyone deciding it. Enter also starts a run by accident. What we want instead:

- A second run retries only the lanes that failed.
- The button says this is a retry.
- A passed lane is reprogrammed only on purpose, after the operator confirms a question that names the lane and the number its logger holds.
- Rows identify CX3 bridges by their USB serial where known.
- Failed lanes say when their number was released or set aside.

Today OnStartAll hands every entry of m_setup.ports to PrepareGang. It then treats lane i as row i, and the hooks compute the row as lane.number - 1. Start is the default button, so Enter launches a whole gang run. RefreshButtons enables Start whenever nothing is running and ports exist. Nothing records which rows passed, so a rerun draws a fresh number for a logger that already holds a good one. That wastes numbers, and the operator learns of it only after the fact.

The underlying cause is that lanes and rows are the same index. To run a subset, I need a per-run map from lane to row. I keep m_laneRows, indexed by lane.number - 1, and route make_report, finished and the post-claim table setup through RowOfLane. This is less invasive than rebuilding the gang with dummy lanes for skipped rows, and it leaves PrepareGang and ClaimGang unchanged. I also keep per-row state in m_passed and m_written, sized from the port list in the constructor. OnLaneFinished sets Passed from !lane.Failed(), and it stores the written number only on success.

OnStartAll then becomes "start every row not passed", and OnProgramAgain(row) starts a single row. Both go through StartRows. StartRows keeps the serial-mode check and the database-refusal path. It assigns m_laneRows only after PrepareGang accepts the run, so a refused start leaves the old mapping intact.

Reprogramming asks first. The question names the lane, the port cell and the held number, or "none". The GangSetup.confirm hook lets tests answer it, with QMessageBox as the fallback. I only offer the action from a context menu on a passed row while nothing is running.

RefreshButtons relabels the button "Retry &failed" once any row has passed. It disables the button when every row has passed. Both buttons lose autoDefault, so Enter does nothing; the main window is getting the same treatment.

The port column appends the bridge's USB serial for CX3 setups, because device paths move between replugs and the serial stays with the bridge. The lookup goes through the optional bridge_serial hook, falling back to UsbBridgeSerial.

A few edge cases need care. Starting a row clears its passed flag and written number up front, so a failed reprogram no longer counts as passed. A released number went into no logger, so the serial cell shows it as "- (… released)" instead of as written. When the outcome keeps the claim, the result says the number is set aside for a supervisor. The failure text prefers outcome->reason over record.last_line.

The gang test needs updating. The faulty lane's result now ends with "; number N set aside for a supervisor". After the first run it should also check the following:

- The button reads "Retry &failed".
- Return starts nothing.
- Clicking Start reruns only lane 2, leaving rows 0 and 2 with the same serials and "succeeded".
- The summary reads "0 of 1 succeeded, 1 failed", and lane 2 gets a number other than the kept one.
- OnProgramAgain returns false when the confirm hook declines, and the question carries the lane's number.